The birthday reminder reads each notebook's BDF attribute to decide which field holds birthdays, but nothing lets a user view or change that choice. The reminder settings need a list to pick from: "none" first, then each date field of the notebook in order. They must show the current selection, matching BDF case-insensitively and falling back to "none" when BDF is missing or names something that is not a date field. Choosing a field must store it, and choosing "none" must remove the attribute, so the reminder turns off for that notebook.

Today `Run` walks the tree, reads BDF from each NOTEBOOK node through a literal "BDF", and applies it to the REC nodes that follow. `JoinedValues` formats a record's values. Reading the setting is the only thing the reminder does with it. I want the same class to own the settings logic: list the choices, map the stored BDF to an index, and write an index back. That keeps one place that knows what BDF means and lets tests drive it with plain `TKelPigger` trees instead of a dialog. I'll hoist the literal into a file-local constant so the read and write paths can't drift apart.

`FieldChoices` always starts with "none", then walks FIELDS/FIELD children in order. It keeps only those whose FEATURE equals `NotebookSchema::FeatureDate`, which is why the schema header is needed. That comparison is exact, so a field whose FEATURE differs only in case, such as "field is date", is not offered.

`CurrentChoice` returns 0 for an empty BDF. Otherwise it compares against the choices from index 1 case-insensitively, because a stored value like "born" must still select the "BORN" field. A BDF naming a field that isn't a date field also yields 0. `SetChoice` writes the chosen field's NAME exactly as declared. Index 0, a negative index or an out-of-range index deletes BDF rather than leaving a stale value. A notebook with no FIELDS child simply offers "none" and reports 0.

The header gains the three static declarations and a QStringList include. The settings UI that uses them still needs a look. A test should pin down the order and filtering of the choices, the case-insensitive current match, the write for a valid index, the fallback to 0 for a non-date BDF, deletion on "none", and the bare-notebook case.